When a deck asks for near fields at points far too distant for double precision, such as 1e160 or 1e300 metres, the computed field components come out as non-finite numbers. The run should instead decline to give that near field and report clearly which component, at which point and at which frequency, is not a finite number. This applies to both rectangular and spherical NF grids.

The deck tests already cover NF cards that are malformed, such as an incomplete card, and a good rectangular grid that yields NEAR output at 299.8 MHz. They do not cover a grid whose coordinates are legal numbers but so large that squaring them overflows double precision. At 1e160 m, the square already exceeds the largest double, and at 1e300 m every coordinate does. The field maths then produces infinities or NaNs, and that output reaches the user. I want the near-field step to check each component as it is computed. On the first non-finite value it should stop and fail with a message that names the component (Ex for rectangular grids, E_r for spherical ones), the point, and the frequency in MHz.

The tests should pin the exact wording: x, y and z in metres for NF 0, and radius in metres with theta and phi in degrees for NF 2. Large values print in the 1E+300 form and zero prints as 0. The expected result is NONE rather than NEAR. I am using three cases. The first puts all three coordinates at 1e300. The second puts only x at 1e160, so it shows that overflow from one axis is enough. The third is a spherical grid at radius 1e300, where the first point sits at theta 0 and phi 0. Each case reports only the first component that fails. For that reason Ex and E_r are the ones named, and the report code needs to follow the same order.